The relaunch code keeps the registered single-instance server behind a file-local accessor with the very generic name `instance()`. This is probably colliding or confusable with other `instance()` functions when sources are combined. It needs an unambiguous name, with relaunch behaviour left exactly as it is.

Right now the file has two function-local statics behind accessors, `launcher()` and `instance()`. `AppRelaunch::setInstance` stores a `QPointer<SingleInstance>` through `instance()`. `relaunch()` reads it to decide whether the server was listening, closes it before starting the new process, and calls `listen()` again if the launch fails and the pointer is still alive. The name `instance()` is generic enough that it probably clashes, or at least reads ambiguously, against a same-named function or member elsewhere, for example when translation units are merged into one build or when someone reads `instance()->close()` next to `SingleInstance` code. I still need to check which specific clash prompted this.

I am renaming only the accessor, to `relaunchInstance()`, and updating every call site in `setInstance` and `relaunch()`. I am not wrapping it differently or moving the state into the class, because the accessor pattern itself is fine and a pure rename keeps the risk minimal. `launcher()` stays as it is. The existing relaunch tests should pass unchanged. They should cover both paths: the listening server gets closed before a successful launch, and it gets re-listened after a failed one.